The autofill dialogs for the URL and caption lists reach straight into the main window's internals. Each one holds its own references to the entry lists and the settings, and it calls the fill rule itself. The rules about what may run and when therefore end up spread across the windows. The autofill dialog should work through the same shared state object the main window now uses. The rows it fills, the languages it uses and the errors it reports should come from one place, and what the user sees should stay the same.

Today AutofillDialog is built from a QWidget owner, an EntryLists reference, a const settings::Settings reference and the target list. It keeps the lists and settings as members. refresh() reads captions using m_settings.language. fill() converts the mask with m_settings.messageLanguage() and then calls entries::autofill directly with the lists, the target, the mask, the first number, the row count and the message language. That couples the dialog to EntryRules and to the storage layout. The main window is moving its state into a Workbench, and SplitDialog is getting the same treatment, so this dialog is the odd one out.

I will give the constructor a Workbench reference in place of the lists and settings. I will keep only m_bench and m_target, and replace the includes of EntryRules.h and Settings.h with Workbench.h. In the header, the forward declaration becomes quorvit::Workbench instead of settings::Settings. Captions come from m_bench.settings().language, and the mask conversion uses m_bench.messageLanguage(). The fill itself goes through m_bench.autofill(target, mask, first, count). The bench now supplies the message language, so the dialog no longer passes it. I prefer routing the fill through the bench over exposing the lists mutably. Once the bench owns the change, it can probably notify its listeners and apply its own gating, as it does for SplitDialog.

The error paths must stay as they are. A mask that will not convert shows mask.problem, and an autofill error is decoded with fromW1251 and shown under the "Quorvit" title. In both cases fill() returns early. Whoever constructs the dialog, most likely where the main window's dialogs are made, needs updating to pass the workbench. A test should check three things. A valid mask fills the rows, and the fill is visible through the bench's lists. An unconvertible mask leaves the lists untouched. A rule error from the bench is shown in the message language.